The Windows and POSIX file code (plain file I/O and the wizard's file operations) each carry a private copy of the function that turns an operating-system error code into a FileError, plus a small helper that records it and returns false. That makes four copies in total, two for Windows codes and two for errno. They agree today, but any fix to one can easily miss the others, and then the same failure would be reported differently depending on which call hit it. I want one shared mapping per platform with exactly today's results, used everywhere.

Right now every one of these four sources defines its own Classify and Fail. The Windows versions take a DWORD and map ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_DRIVE and ERROR_BAD_NETPATH to NotFound, ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT to Denied, the sharing and lock violations to InUse, and the two disk-full codes to DiskFull. The POSIX versions take an int and map ENOENT and ENOTDIR to NotFound, EACCES, EPERM, EROFS and EISDIR to Denied, ETXTBSY and EBUSY to InUse, and ENOSPC and EDQUOT to DiskFull. Anything else becomes Other. Fail calls SetLastFileError with the result and returns false. The bodies are identical copies within each platform, and that duplication is the whole problem.

I'll move this into one header under platform, system_error.h, which exposes FailWithSystemError. It takes the native code type: DWORD on Windows and int on POSIX. The classification lives next to it, once per platform. Then every call site just swaps Fail for FailWithSystemError and includes the new header. I considered document/file_io_shared.h, because the file I/O sources and the Windows file-ops source already include it for detail::TemporaryNameFor. But the POSIX file-ops source doesn't include it. And translating OS error codes is a platform concern, not part of the document layer, so a separate platform header reads better. Succeed stays local in the file-ops sources. It only reports FileError::None, and that part isn't duplicated across platforms in a way that needs fixing.

The mapping must come over unchanged, code for code. Several call sites don't pass a real OS error at all. They pass a code they made up to get the right category. FileWritable and CopyFileOver pass ERROR_ACCESS_DENIED when the target is read-only or a directory. The POSIX side passes EACCES for non-regular files and for files with no write bits. If the shared table dropped or moved one of these codes, those paths would silently start reporting Other. I also have to keep the argument types exact. The POSIX code captures errno into an int before calling close or unlink, and the Windows code passes DWORDs from GetLastError. The shared function must accept those without narrowing or ambiguity.

CreateFolder keeps its existing logic. It captures the error before checking whether the folder already exists, and only fails with that captured code. RemoveEmptyFolder's ternary gets longer with the new name, so I'll rewrap it. The behaviour doesn't change.

Beyond these four sources, I still need to check the rest of the project for any other local copy of Classify or Fail that should move to the shared helper. I also need to check whether the build lists headers or sources per platform, so the new header is picked up on both.

For tests, I want a table-driven check per platform that calls FailWithSystemError with each listed code. It should confirm the function returns false and that the last file error equals the expected category. That includes representative unlisted codes landing on Other. On top of that, one behavioural check through the public calls would catch a broken mapping at the call sites. FileWritable on a read-only file should report Denied. ReadWholeFile on a missing path should report NotFound. RemoveFile on a missing path should also report NotFound.